The disk list labels every drive's bus using a coarse four-way code, so a SATA, RAID, NVMe or SAS drive is shown as "USB". It should instead show the bus the drive actually reports, such as SATA, NVMe, RAID or ATA. The old coarse code should stay available beside the new name.

Today the identify record carries only BusCode, which is 0 for unknown, 1 for IDE, 2 for SCSI and 3 for everything else. In StoragePropertyQuery the reported STORAGE_BUS_TYPE is collapsed into that code, and BusNameOf maps it to one of four names, so every other bus gets shown as "USB". The real bus type is known at query time and then thrown away. I don't want to widen BusCode's meaning, because other code and the disks command may rely on its old values. So I'll keep BusCode exactly as it is and store the raw type in a new BusType field next to it. StoragePropertyQuery records the bus as reported. TakeIdentify's SMART path sets BusTypeAta whenever it sets BusCode, since that identify speaks ATA. IdentifyDisk resets the field to BusTypeUnknown alongside BusCode = 0.

BusNameOf then takes the storage bus type and indexes a table of names. Any out-of-range value falls back to "Unknown". RebuildDiskTable passes BusType instead of BusCode. A test should walk the bus kinds (Ata, Scsi, Sata, Raid, Usb, Nvme, Sas, iScsi, Sd, Virtual, 1394 and Unknown) and check two things for each: the displayed name, and that BusCode still comes out as 1, 2 or 3.